The test helper that runs a program can only interrupt it at a fixed time after start. We need to send Ctrl-C during a particular phase of vornctl finalize, while the board is storing its factory defaults. Guessing a delay is fragile. Tests should be able to act as soon as the program prints a given text on standard output.

Right now RunOptions has one trigger, actAfterSeconds. runProgram starts with acted set to true when that value is negative, and it calls o.act(pid) once when the elapsed time reaches it. A test of an interrupt during "Storing factory defaults" would have to guess how long the earlier steps take. On a slow machine the signal lands too early or too late. I'll add a string, actWhenOut. The loop fires the action once that string appears in the collected r.out, or once the time condition holds, whichever comes first. Checking r.out on each pass is simple because the loop already gathers output there.

The acted flag must now start true when neither trigger is set. I also make it start true when act is empty, so the function is never called if it is missing. The time check needs an explicit actAfterSeconds >= 0 guard, because it is no longer covered by the initial value of acted. The new finalize test sets actWhenOut to "Storing factory defaults" and sends SIGINT. It expects exit code 130, a final stderr line saying nothing more was sent, no "9960" in the wire trace, and CancelErr recorded.